The button bar's program dialogs do nothing today. Pressing the button that should open the per-processor program dialog, or the one for programming all devices, has no effect on the screen. Both should open modally over the processor view so that users can program devices from the GUI.

The kDialogs table maps each CScreenRow dialog id to a function that runs it over a CProcessorView. Right now it holds only the DialogCount terminator with a nullptr handler. The lookup probably walks the table until that sentinel, so ProgramDialog and AllProgramDialog find no entry and nothing happens. The fix is to add one entry for each, ahead of the sentinel, the same way kEditors is laid out. I keep this data-driven pattern instead of adding a switch somewhere else. Each lambda builds its dialog over the view and calls exec(). For the single program dialog I call view.hideAllEditors() first, so that inline editors don't sit over the modal or hold values that haven't been committed yet. The all-devices dialog doesn't touch a single row, so I leave the editors alone there.

The entries use CProgramDlg and CAllProgramDlg, so the file has to include device/ProgramDlg.h and device/AllProgramDlg.h. I still need to check that those dialogs accept a CProcessorView& in their constructor. The CLI is also gaining program commands that are wired into its command table, and those are separate from this GUI path. A test should check that looking up each of the two ids returns a non-null handler. It should also check that DialogCount is still last, and that opening the single program dialog closes any editor that is open.